The header's promises for release and getErrMsgEx need to match how the entry lifecycle actually behaves. A second concurrent release of the same entry should wait for the first to finish. A call from a library thread should be refused with a non-zero result. Error texts should stay valid for the whole process, so callers holding those pointers don't dangle after release.

Today the header says release must not be called from a library thread, and that getErrMsgEx text lives until the entry is released. The entry table now checks Session::onLibraryThread() before looking up the slot. It returns -2 there, and holds a per-entry releasing mutex for the whole release. So a second caller blocks until the first caller's stop() returns, rather than finding an empty slot and returning 0 while teardown is still running. The error texts appear to move into a store held apart from the session, judging by the ErrorTexts and TextStore use in the fuzzer. That probably means they outlive the entry; I still need to confirm the store's lifetime and cap behaviour.

I'm only updating the comments here. I'm not changing the signatures or the "safe on a missing entry" rule, which still returns 0. Tests should pin down three things. Two concurrent releases must both return only after the threads are joined. A release from inside a callback must return non-zero. A pointer from getErrMsgEx must remain readable after release.